On Linux, the platform layer provides hotkeys, space signals and appearance, but it never provides an accessibility service, so that capability is missing there. Linux should supply its own accessibility implementation so that shared code relying on it works on this platform as it does elsewhere.

The LinuxPlatform constructor fills the m_platform struct with Linux-specific services such as LinuxHotKeys, LinuxSpaceSignals and LinuxAppearance, each parented to this. There is no assignment to m_platform.accessibility, so that slot probably stays null or default. Any shared code that reads it would then have nothing to call on Linux. The fix is to write a LinuxAccessibility class and construct it in the same place as the other services. It should use the same `new X(this)` pattern, so Qt parent ownership handles its lifetime and the defaulted destructor needs no changes.

I need to create the LinuxAccessibility header and source and add them to the build. I also have to check what interface the accessibility member expects and implement it. Where Linux cannot give a real answer, it should be a reasonable no-op or a safe default. A test should confirm that after LinuxPlatform is built, the accessibility pointer is non-null and its calls work.